Several layout test sources, including the box-layout tests for horizontal and vertical layouts, do not match the project's automatic formatter. One test-case literal runs past the column limit, and the multi-line XML arguments are wrapped in a style the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these test sources to come out unchanged from the formatter, with no change to what any test builds or asserts.

In this file, most XML fixtures are built from adjacent wide-string literals passed to layouttest::BuildAndAttach. Right now the first literal sits on the same line as the manager argument, and the continuation literals are aligned under it. One entry in the horizontal-layout case table, the ExpandBalance case, is a single literal long enough to overrun the line limit. The formatter handles neither layout the way the file is written, so it keeps rewriting them. It is the same tool that reflows the other test files.

This is not a behaviour bug. The fixtures parse and the expectations hold. The cost is that formatting is unstable: anyone who touches the file and runs the formatter gets these hunks as well, which hides the real change in review. The simplest fix is to put the files in the formatter's own canonical form. I don't want to add off/on guards or loosen the style configuration, because those would leave the tests as exceptions.

For the calls that span lines, the formatter's choice is to break after the manager argument. Each literal then starts on its own line at a plain continuation indent, instead of hanging off the first argument. I am applying that form to the scroll-bar test, the test where no visible children ask for no scroll room, and the two separator-drag tests. Adjacent literals concatenate at compile time, so the string each call receives stays byte-for-byte the same.

The ExpandBalance literal is the one spot where I must split a string by hand. The formatter will not break inside a literal, but that literal is too long for the limit. I split it after the space that follows the tag name, so the pieces read "<HorizontalLayout " and "ExpandBalance=..." and join back into exactly the same markup. I need to check that this space stays on the first piece. If it is dropped, the tag name and attribute merge, the XML changes meaning, and the test asserts something different without any error. The expected rectangles beside it stay as they are.

The same pass covers the sibling test files. The scroll-bar geometry table and the tile-layout case table are reflowed to one field per line, because those aggregate initialisers no longer fit when packed. The tab-layout test gets the same call-argument wrapping, the child-layout case table is reflowed to one field per line, and the showcase XML assembly is adjusted. None of these should change a value either. In every case the rule is to move line breaks only, and never to edit the text inside a quoted literal, except to split it at a point where concatenation restores it exactly.

No new test is needed, since nothing about the layouts changes. What pins this down is that the existing suites still pass with the same expectations: the three-way ExpandBalance split of the 101-pixel row, the horizontal scroll range of 60, and the separator thumb rectangles. Running the formatter over these files afterwards should leave them untouched, and that is the real acceptance check for this work.